The mapping from each calculator function to its distribution kind exists as a separate hand-written switch in several places: the plotting code, the details code and another user. Adding or changing a function means editing every copy, and the copies can drift apart. There should be one place that says which distribution a function uses.

Today this file's KindOf switches over every Function value. It returns the matching details::Kind for Normal, ChiSquare, T, F, Binomial, Poisson and Hypergeometric, and std::nullopt for Factorial and BinomialCoefficient. The same switch appears again in the details code, and once more in a third place that throws std::invalid_argument for the counting functions instead of returning nullopt. FunctionSpec already holds the per-function data: radio name, caption, family, fields and inverse default. The distribution is the piece that is missing from it. So I am adding an optional details::Kind member, distribution, to FunctionSpec, which means the header has to include details/Details.h. Each copy of the switch then becomes a read of SpecOf(function).distribution.

I am keeping KindOf here as a thin wrapper rather than replacing its callers, so the plotting code does not change. The version that throws keeps its throw and its message. In the details code, its KindOf goes away and DistributionOf reads the spec directly. Every spec table entry needs the right kind, and the counting functions need no kind at all. A test should check, for each Function, that the distribution field matches the old mapping, and that Factorial and BinomialCoefficient have none.